The dialog classes still carry opaque names such as TFEtherCATSlave, TFEtherCATSlave_Group and TFParGen, and that makes the code and its tests hard to read. Rename them to descriptive names, for example the EtherCAT slave variable editor. Their behaviour must stay exactly as it is.

The variable-editor dialog is the one that shows the ASG_SlaveMaster and ASG_MasterSlave grids. Its class is now VariableEditor. The group dialog is now GroupEditor and the ParGen dialog is now CommunicationDialog. In the implementation, the frame's tab widget member changes from PageControl1 to tabs. The dialog's own constructor signature stays the same: AppState, Services and a parent widget. This test fixture still builds and stores the old TFEtherCATSlave type, so it has to follow the rename in both places, the make_unique call and the unique_ptr member.

I am keeping the rename purely mechanical. The child object names that the tests look up, such as "ASG_SlaveMaster", stay as they are, because the fixtures find the grids by those names. Some members, for example m_tableStM, also keep their names. The other test classes are renamed to match the new names, and this one probably should be too; I still need to check. No assertion should change beyond renamed type names, so the existing tests passing with only those renames is the check that behaviour is the same.